The test helper for running system tools can only turn one input into one output: a command gets a single file as $IN and hands back either $OUT or its standard output. Tests that need a tool to work over several files a test has laid out, such as packing a folder into a tar.gz or an LZH archive, cannot use it. The helper should also be simpler: a filter that reads its standard input and writes its standard output, with a plain failure when the tool fails.

Today ToolOutput makes a temporary folder, writes the input to "in" and sets IN and OUT for the command. It runs the command with its standard input from that file and its standard output to a "stdout" file. If "out" exists it returns that, otherwise the captured standard output. This guessing between two outputs is awkward. The helper also gives no way to run a tool in a folder the test has already filled with several files, or to leave the results there. Archive tests probably need that, for example a gzip-wrapped tar with several members or an LZH archive with specific methods, to exercise the new gzip streaming and the stricter LZH check.

I am splitting the helper in two. RunIn(folder, command) cds into the folder and runs the command under sh with LC_ALL=C, so file names stay as raw bytes. It sends both standard output and standard error to /dev/null and throws with the command text on a nonzero exit. ToolOutput then becomes a thin filter on top of RunIn: it writes the input to "in", runs the command with "< in > out" appended, and returns folder.Read("out"). I still need to confirm TemporaryFolder has Read. Dropping $IN and $OUT removes the output guessing. Tools that need a named file can now go through RunIn instead.

The command is still wrapped in single quotes, so it must not contain one, and the header comment now says so. Existing callers that use $IN or $OUT will break and need to move to stdin/stdout or to RunIn. Tests should check that a failing tool throws, and that a multi-file archive built with RunIn round-trips through the reader.